When a work's wind has never been calculated, the masonry enclosure check proposes 0.5 kN/m2 (0.05 t/m2) for every panel, the roof parapet and the upper storeys included. That is below the least local pressure DB SE-AE gives any panel above the ground, about 0.73 kN/m2, so the check can pass a panel the code would fail, and nothing tells the user. Panels above the ground should instead be offered 0.75 kN/m2 ("0.08" in t/m2), and the check should warn, both on screen and in the listing. Storeys at or below the ground keep 0.5 kN/m2.

Today the window fills the pressure box from the panel's stored local wind pressure when there is one. Otherwise it falls back to the default pressure, 0.5 kN/m2, written "0.05" in a technical work and "0.5" in SI. The roof entry does this in FijaDefectos, and each floor does it again in ProponePresion. The fallback is the same everywhere, so a roof parapet or an upper storey in a work with no wind gets the figure meant for the ground floor and the basements. That figure is simply under the code's floor. The least case is zone A (qb 0.42), roughness V below 10 m, where ce is 0.55262 × (0.55262 + 1.68) = 1.23377. With |cpe,1| 1.4 this gives 0.7254 kN/m2, and nothing above the ground can legitimately go lower.

I want one routine that turns a storey index into the proposal text, and both the roof defaults and the floor proposal should call it. If the work has a local pressure for that panel, it is used as before. If it has none and the panel is above the ground (k ≥ 1), the routine proposes the rounded least value, 0.75 kN/m2. With the ceil-to-hundredths rounding that reads "0.08" in t/m2 and "0.75" in SI. Below the ground the old 0.5 kN/m2 default stays, because those walls have no wind to speak of. I could raise the default pressure itself, but that would wrongly move the basements. I could also refuse to calculate without wind, but that blocks hand panels and old works that still need to run.

A silent higher number is not enough. The user should learn that the work's wind was never calculated. So Calculate adds warning #2345 after the check's own warnings and writes it into the listing. The warning depends on the work having no wind for an above-ground panel, not on the value in the box. The hand-panel test types 0.05 itself and still gets #2345 after #1214 and #1215, and the roof parapet arching case ends with #1339, #1577, #1215, #2345. A work with zone and roughness stored gets its real local pressure and no warning. For a 6.00 × 2.60 panel (15.6 m2 ≥ 10, cpe 1.2) at 5.60 m in zone A and roughness V, that is 0.42 × 1.23377 × 1.2 = 0.62182 kN/m2, "0.07".

Several existing expectations must move. The roof opens on "0.08", or "0.75" in SI when the stored roof pressure is zeroed. Level 2 with nothing stored proposes "0.08"/"0.75", while the ground floor and basements keep "0.05"/"0.5". The byte-for-byte comparison against testdata/cerr.lMH now has to allow for the extra warning line, because the test work has no wind; its comment should say so.

For the tests, I'll split the repeated hand-typed panel into a helper. It takes the thickness and types everything except the pressure, so PanoMano and the facade test can share it. The new test sets every storey to 2.80 and picks "Planta 2", a 0.20 thick panel, and runs two cases. The first has no wind and expects "0.08", a coefficient near 1.31 × 0.05 / 0.08, and #2345 exactly once in the warnings and present in the listing. The second has zone A and roughness V stored and expects "0.07", about 0.94, and no #2345 anywhere. Each case clears the record before calculating, and the test resets ZonaVientoObra and EntornoVientoObra to −1 at the end, as the facade test already does. Otherwise later tests would inherit a wind zone.

I also want a runtime cross-check that recomputes the least pressure for the panel's actual height and area. It would flag any proposal below it that arrives without the warning, so a later change cannot quietly drop below the code again.